Drop-down editors and their popups still need checking in everyday use. When a list, a date calendar or a standard combo box is open, pressing Escape should only close that popup. It should not also reach the form's key preview, where it might close or cancel the whole form. A date editor's calendar should close when its button is pressed again, when the user clicks another field (which then keeps the focus), and when the editor is hidden. The mouse wheel should scroll an open list three lines per notch, and step a closed editor by one value.

The tests for drop-down edits now cover the buttons, hit testing, opening and closing by mouse and keys, and the popup border following the editor's border. They do not cover where keys and mouse events go once a popup is open. A form with KeyPreview on would get an Escape the user meant only for the popup, and nothing stops that from coming back. I want each of these behaviours pinned down by a test before I trust the code that routes them, or the form-level code that other changes touch.

The Escape case has to cover every kind of popup a form can hold, because they probably take different routes. I plan one form with KeyPreview set and an OnKeyPress that counts character 27, plus three controls: an image list edit, a TvxDateEdit, and a plain TComboBox with two items. I open the first two with F4 and the combo with SetDroppedDown(true), press Escape, and expect each popup to close with the counter still at zero. Then I press Escape once more with nothing open and expect the counter to read exactly one. That last step matters. Without it, a test that swallows every Escape would also pass. The same pattern appears in the popup-menu keyboard test that goes with this work.

For the date editor I want three ways of closing. First, a second press and release on the drop button has to close the calendar it opened, not reopen it. The calendar window must be invisible afterwards and the editor must still have the focus. This is a classic trap: the press that lands outside the popup may close it first, and the button then opens it again. Second, clicking another field while the calendar is open has to close it, and the focus must end up on that field. An implementation that closes the popup by pulling the focus back to the editor would fail here. Third, hiding the editor while the calendar is open must hide the calendar window and clear IsDroppedDown. Otherwise a popup would be left on screen without its owner. I take the calendar from Calendar() once and keep checking that same window handle, so the test shows it is hidden and not merely swapped for a new one.

For the wheel, a closed image edit with 30 items and text "0" should go to "1" after one notch down. That is one value per notch, not the three-line step. After F4, one notch should move the popup list's TopIndex down by exactly 3. The test ends with Escape so that no popup outlives the fixture.

The new tests need the TvxEdit header for the plain second field and the combo box header for TComboBox. ButtonRect and WindowToScreen give the centre of the date editor's button in screen coordinates, and PressAt/ReleaseAt send the clicks, so the real mouse path is tested rather than calls on the object.

If any of these fail, I need to find which layer lets the key or click through. For the combo box that is probably the form's key preview dispatch; for our own popups it is probably their capture and focus handling. I still need to look at both before changing code. Any change should keep the last expectation true: with nothing open, Escape still reaches the form exactly once.